The customer top-up dialog needs two fixes. The shop name and ID fields are locked, but they look like normal inputs, show the focus highlight and take Tab focus. Staff end up tabbing through fields they cannot edit. When the dialog opens, the cursor should already be on the first field that can be typed in.

The database write is also built inline in the dialog. It should be usable and testable apart from the UI. It must still record the log row and raise the balance together or not at all, with the same two error messages as today.

Today FrmFill_Save::writeTopUp does the database work directly. It opens a DBTransaction, builds an INSERT into emaillog by string concatenation (gubun fixed at 1, with SQLEscaped on the operator name and the memo), and stores DBInsertId into m_idx. It then runs an UPDATE on emailuser raising restcnt by the count for the customer code, and commits. A failed start of the transaction, an UPDATE that does not touch exactly one row, a failed last statement, or a failed commit all show ProcessingFailed. A failed insert shows SaveFailed. The dialog is therefore the only place this rule lives, and testing it means driving a QDialog.

I want the dialog to gather values and report results, and a separate transaction object to own the SQL. The dialog will hold a TopUpTransaction member and fill a TopUpEntry with the date, the time, the amount and count as SqlNumber strings, the rounded code as the key, g_sOperID, g_sOperName and the memo. It switches on the result. Saved means accept. NotRecorded stands for the insert failing and keeps SaveFailed. NotSaved covers everything else and keeps ProcessingFailed. Three outcomes are enough because the user only ever sees two messages. I could have added a helper that returns the SQL text and left execution in the dialog. That would keep the both-or-neither rule tied to the form, so I prefer an object that owns the whole transaction.

Some things move with the write. The entry carries the operator name and the memo unescaped, so the transaction has to escape them exactly as SQLEscaped did here. I need to check that when I write it. The old comment about rollback goes to the class, and the header comment now says the write is done by TopUpTransaction. m_idx was only assigned and never read in this file. It is probably unused elsewhere, but I'll grep before I drop it in favour of m_topUp. Once no direct DB calls remain, the include of modMySQL_Func.h can go, and the header includes TopUpTransaction.h instead.

The focus problem comes from setting only the "Locked" property on FieldName and FieldId. The HCText keeps its FocusEffect, its normal background and its tab focus. I'll give LabelledFields a lock method that sets Locked, turns off FocusEffect, paints the field LightGrey, and sets ClickFocus on both the HCText and its inner text box. The user can still click into the field to select and copy, but Tab skips it.

A companion focusFirstEditable picks the first field that is neither hidden nor locked. The hidden code field is skipped because it has an empty label and is hidden. SetFormMode calls it at the end, after the name and ID are filled in, so the amount field gets the cursor. FrmUser_Add gets the same call. While I'm in these files, the formatter also re-wraps the SetFormMode signature and the ProcessingFailed string, with no change in behaviour.

Tests should pin down several things. After SetFormMode, focus is on the amount field and the name and ID do not take tab focus. Each transaction result maps to the right message and to accept or no accept. On the transaction side, an UPDATE that touches no customer row rolls the log row back, and an operator name or memo containing a quote is stored intact.